System audio capture on Linux sound servers misbehaves in three situations. With no real output, the server's "Dummy Output" is taken as a device and recorded, though nothing anyone hears plays there. On an output whose channels have no positions, such as a pro-audio device with aux0..auxN, asking the server for a stereo mixdown fails. And a missing output looks the same as any other failure. System audio should treat a placeholder or vanished output as "no device yet" and wait for one, record the output in its own channels, and report once when it breaks for good.

Today `findDevice` throws a plain coreAudio error when the default sink name is empty, and otherwise trusts whatever sink the server names, including its placeholder. It then asks for the monitor at the device's rate but forces two channels, counting on the server to mix down. `step` turns every ServerError into the same coreAudio error, so a sink or source that simply is not there cannot be told apart from a real failure. The side's new state machine waits, instead of stopping, when the server has no device for the side, so it needs that distinction.

I'll have `step` still build the coreAudio error with the operation and the server's code, but throw it wrapped in `MissingDevice` when the code is `kNoSuchDevice`. `findDevice` builds one `MissingDevice` for "read default output device" and throws it both for an empty default sink and for a sink whose `isPlaceholder` is set, so the dummy output is handled exactly like no output. A sink with no monitor source stays an ordinary error, because that is not a missing device. For the format I'll return the monitor's own format and its `channelMap`, and the stream will record with those positions. Remixing is left to our own pipeline, so a pro-audio output is no longer asked for a stereo layout it cannot produce. `unsupportedFormat` probably now sees channel counts other than two and needs a look. The text table gains `.broken`, to match the microphone side.

Tests should check that an empty default, a placeholder sink, and a sink or source lookup failing with `kNoSuchDevice` each come out as `MissingDevice`. Other server error codes should still give a plain coreAudio error, and a missing monitor source should stay a non-missing error. A four-channel aux monitor should come back with four channels and its map unchanged.